The encoder for colour blocks needs a mutable Design to be constructed, even though it only reads from the design and its stitch document. Callers that hold only a const Design cannot use it. It should accept a read-only design, so exporting never appears able to modify the document.

Today QmkEncoder takes a non-const Design& and keeps it as m_design, and it binds m_doc as a non-const TStitch& to design.stitch. The raster is already held as const TBitmap32&. As far as I know the encoder only reads the design while producing output, so the non-const references are too strong. They force callers to give up const and suggest the encoder might change the document. I will make the constructor take const Design& and make both members const references.

The main risk is a member function that writes through m_design or m_doc, or that calls a non-const method on them. That would now fail to compile, and I still need to check the rest of the class body for this. I should avoid const_cast. If anything does mutate, that is a real design question to settle, not something to hide. Callers that pass a mutable Design still work unchanged. Call sites that hold a const Design can probably drop any workarounds. Behaviour should not change, so the existing tests of encoded output must keep passing as they are.